The test data for the shared-settings folder rights still names its three made-up ids as bare single capitals, G, H and U, for two groups and another user. The rest of the test code is moving to a k-prefixed style for constants, so these stand out, and a one-letter name reads like a template parameter or macro. They should follow the same convention as the other test files. No test row, mode, id value or expected outcome may change: the rights being tested, and which cases are refused, stay exactly as they are.

In the data function for the shared-settings rights test, a local constexpr declares G, H and U as 4242, 4243 and 4244. The rows then use them as the file's group, the folder's group, or the owning user of file and folder. Other test code is being brought to one naming convention at the same time: AlarmPort becomes kAlarmPort, SharedAddress becomes kSharedAddress, and a header comment now refers to twltest::kSkipExitCode. These three are the only constants in this test still in the old style, and a single capital letter is also easy to mistake for a macro or a template parameter.

The plan is a rename only, to kG, kH and kU, applied everywhere they occur in the newRow lines. I considered longer names such as kGroup and kOtherGroup. That would make the rows wider, and they are already long tables that people read column by column. Keeping the letters, with just the prefix added, keeps the columns lined up and keeps the review trivial. The values 4242, 4243 and 4244 stay as they are, as do the column order, the modes (03775, 02775, 01777 and the rest) and the missing/refused flags.

The main risk is a missed occurrence. That would not compile, so the build itself catches it, and nothing else in the file should still refer to the old names. These constants are local to the data function, so no other file depends on them. No new test is needed: the same QTest rows still run, and each row should still produce the same refusal result as before.